Releasing a virtual pair sometimes kills the whole relay service. When the service does not answer the release request within a short grace period, the current code sends SIGTERM and then SIGKILL to both of its processes. Every other pair the service carries then becomes a phantom until something starts the service again. Releasing one pair should never take down the others. The wait should be long enough for a hung copier to be replaced, and a service that still does not answer should be left running, with the release reported as failed.

Today stop_relay asks the relay service to release the pair, with a five-second deadline (relay_stop_grace). Three outcomes count as success: the service answers released; it answers ended and its processes finish; or nothing is listening (ENOENT or ECONNREFUSED). A failed answer returns its text, and a reset is retried while time remains. Every other outcome breaks out of the loop and falls through to end_relay_service. That includes a transport error, a timeout, an ended answer whose processes outlive the deadline, or an unknown line. It reads the pid files, opens pidfds and signals both processes with SIGTERM and then SIGKILL. That is the behaviour I want gone.

I am not going to tune the kill, for example by signalling only the copier, because the keeper already replaces a copier that stops answering and holds every pair while it does. So the right move is to wait longer rather than kill. The deadline becomes relay_release_wait at fifteen seconds. Every remaining outcome becomes an explicit failure. A transport error is returned as is. An ended answer whose processes do not finish in time gives ETIMEDOUT. An unrecognised line gives EPROTO. The ENOENT/ECONNREFUSED success path and the ECONNRESET retry stay as they are. With no callers left, end_relay_service and relay_service_processes leave the shared helper, along with pid_in, is_service_process and the signal, syscall and charconv includes. The test fixture still needs to clean up stray service processes, so it gets its own pidfd-based kill. cm_access_denied also moves out of this file into the shared config-manager constants, where the provisioning code probably needs it too.

Tests should pin down a few things. A release against an unresponsive service returns an error and leaves both processes alive. An ended answer whose processes linger yields a timeout. A garbled answer is reported as a protocol error rather than triggering any signal.